In the main menu, when an option panel from the tree view opens over the top-right circuit name box or over the chosen rider's name, those names are still drawn and show through the panel. They should be hidden while a panel covers them, so the panel looks clean. The class picture should still show.

Right now PageHeader::DrawCircuitNameBox draws the class picture clipped from the menu texture when GetMenuPicture returns one, then always the circuit name, which it takes from the circuit offset in g_menuState. MainMenu::DrawPage calls it before treesView_.DrawOptionPanels, and DrawBasePage always calls DrawChosenRiderName. So nothing knows when a panel lies over these names. I give DrawCircuitNameBox a withName flag. It still draws the class picture, then returns early when the flag is false. I prefer this to splitting it into two methods because every caller stays a single call. The overview branch passes true. The normal page passes the inverse of coveredNames_.CircuitNameCovered(), and the rider name is guarded by RiderNameCovered().

coveredNames_ follows treesView_ every frame in UpdateFrame and marks the dirty areas through context_.marks. That way the names are redrawn, or erased, when a panel opens or closes. The header declaration and its comment also need updating. A test should check that the class picture is still drawn when withName is false. It should also check that the names come back once the panel closes.